The tests that drive the built `vorel` command each define their own way to run the tool with a hang guard, to describe a result, and to start and stop a `vorel serve` for a case. Every refusal is checked with two separate assertions, one on the exit code and one on the error text. The copies can drift apart, and the repetition hides what each case actually checks. I want one shared way to run the tool and a server, and a single check per expected outcome that still prints the exit code and output when it fails.

Right now this file builds its own small harness. `run_dir` reads `VOREL_RUN_DIR`. `vorel(instance, args)` appends `--switch` and calls `vorel::tool::run_to_end` with a 30 s guard. `describe` formats the exit code, the first 2000 bytes of stdout and all of stderr. A local `Serve` class spawns `serve --switch N` with a log under the run directory, waits up to 60 s for its first line, and sends SIGTERM on destruction. Other tool tests probably need the same pieces, so they belong in one shared header in the `vtest` namespace, `tool_run.h`. That header provides `run_tool`, `Args`, `RunResult`, `describe`, `run_dir`, and a `Serve` that exposes readiness as a plain `ready` member. The tests stop including `spawn.h` and `signal.h` directly and use `using namespace vtest`. `Spawned` is still imported because the reader test spawns processes itself.

The noisier problem is the pattern of taking a result, then `EXPECT_EQ(r.status, N) << describe(r)`, then `EXPECT_NE(r.err.find(text), npos) << describe(r)`. I replace each pair with `EXPECT_TRUE(ended(r, status, text))`. `ended` returns an assertion result that carries the description itself, so each failure report stays as informative as before. When there is no text, as in `ended(..., 0)` for `check`, only the status is compared. A few checks keep the explicit form on purpose. The first successful load still asserts its stdout. The `--type 0` hint is still searched in stderr next to the "already stored" check. The segment-full test still needs `r` for its regex capture of the stored count. I considered a macro that takes the status and text, but a function that returns `AssertionResult` composes with `<<` for per-case context, such as the command name in loops, and keeps the call sites as ordinary expressions.

One edge case is the `--help` row in the refusal table, whose expected error is the empty string. A search for an empty string always matches, so `ended` has to behave the same way and only check the exit code 0 there. I also guard the context message with `c.args.empty() ? "" : c.args[0]`, so that a table row with no arguments cannot index past the end. The switch-range loop, with 99 giving "no server is running" and 128 giving "outside 0..127", now calls `run_tool` directly instead of `run_to_end`. It therefore gets the shared hang guard instead of whatever default `run_to_end` had.

In the reader test, I stop copying each argument vector just to append `--switch 103`. I write `-s 103` into each reader's arguments instead. This relies on the tool accepting `-s` as the short form of `--switch`, which I still need to confirm. If it does not, the first line never arrives and the test fails at the `next(30s)` assertion rather than passing silently.

The in-process control test builds `vorel::server::Options` field by field. A designated initializer, `{.instance = 106, .control_service = false}`, says the same thing in one line. The fuzz target for the control handler can use the same form, and it depends on the field order in `Options` matching the order written here.

The behaviour these tests pin down must not change. That covers the exact stored count on a full segment, refusal of a second initial load with exit code 4, "not stored" on a second delete, and "sync done" after sync. It also covers the disabled-database message for `count`, `list`, `dump` and `stats`, the exit codes 2 and 3 for a bad switch, and a count of 1 after all the refusals. The only change is how the checks are written, and a failure must still print the status and both streams.